Saving a report can silently produce a truncated or unsynced file. This happens if the disk fills or errors while buffered data is being flushed at commit time, or if the final sync fails. The old file is then replaced anyway. Write and sync failures should be detected and reported with a meaningful system error message, and the existing file should be left intact.

Today the writer opens its QSaveFile with plain WriteOnly, so Qt buffers the data. If a write error happens while that buffer is flushed inside commit(), QSaveFile does not notice it and renames a truncated file over the report. QSaveFile also ignores a failed sync, so the rename can happen before the data is really on disk. Opening the file Unbuffered makes every failure surface inside write(), where the length check already catches it. Before commit(), I call fdatasync on the handle myself. If that fails, I record strerror, call cancelWriting, and still call commit() so the temp file is cleaned up without the rename. After a short write Qt's errorString has nothing useful to say, so I clear errno before the write and use strerror(errno) when it is set, falling back to errorString otherwise. Unbuffered writes cost more syscalls, but reports are probably written in large enough chunks for that to be acceptable.

fdatasync needs the POSIX unistd header, and whether that builds on every target platform still needs a look. A test should simulate a full disk, for example /dev/full or a tiny tmpfs. It should check that write or commit returns false with a sensible message such as "No space left on device", and that the original file is unchanged.